The cabinet test generator sometimes produces sets whose file lists are in name order. 7zz reports data errors on some of those, but such sets are still marked as a layout 7zz reads. Cross-checks against 7zz then fail for reasons unrelated to our own code. Sets that 7zz cannot handle should be kept out of the comparison.

In Build, each Set carries peerLayout, which starts true and records whether 7zz can be expected to read the generated cabinets. It is cleared today when an entry follows a 0xFFFF one; the comment also names 32768-byte blocks as part of the layout 7zz reads. The listing order is drawn as `order`, and when it is 2 the lists come out in name order. 7zz reports data errors for some of those sets, yet nothing clears peerLayout for them, so the peer comparison runs on a layout 7zz does not handle and fails.

The fix is to clear peerLayout whenever order == 2. I do this right after the ordering step, before the loop that checks for entries after a 0xFFFF one. I do not try to work out which name-ordered lists 7zz actually fails on. That is unclear, and excluding the whole case is simpler and reliable. I also extend the comment on peerLayout so the condition is documented. A test should confirm that a name-ordered draw yields peerLayout false, and that other orders still yield true unless the 0xFFFF rule applies.